The mapfile tests copy the same three steps every time they need a fixture disk image in a temp directory: load the possibly gzipped fixture, assert that it loaded, and write the bytes out. The manifest tests already keep a private helper that does the same thing. I'd like one shared way on the temp directory to put a fixture on disk under a chosen name, which reports a missing fixture as an empty path. Every test should use it, so that setup reads the same everywhere and the helper isn't kept in more than one place.

Right now each mapfile test calls `test::LoadImage(test::FixturesDir() / ...)` on its fixture, checks the optional with `ASSERT_TRUE(bytes)`, and passes `*bytes` to `dir.write("disk.img", ...)`. The manifest test file already has a free function, `Unpacked(TempDir&, fixture, name)`, that folds these steps together and returns an empty path when loading fails. Its tests then check `ASSERT_FALSE(image.empty())`. So the same idea exists twice, once inline and once as a helper local to one file.

I'll make this a const member of `TempDir`, named `unpack(fixture, name)`. It sits next to `write` and calls `LoadImage` and `write` the same way `Unpacked` does. A member reads better at the call sites (`dir.unpack(...)`), and it avoids a second copy of a free helper in another test file. The header comment should say that the fixture path is relative to `FixturesDir`, that gzipped and plain fixtures both work, and that a missing fixture gives an empty path. `Unpacked` then goes away and the manifest tests switch to the member.

In the mapfile tests, the catch is that `bytes` is used after the write. `AMapThatDoesNotFitIsRefusedAndAFinishedOneMarksNothing` builds a finished map whose length is `bytes->size()`. `MetadataFirstListsBeforeTheDataAndEndsAsAPlainRun` bounds the block count from ddrescuelog by `bytes->size() / 512 / 4`. Once the helper is used, the byte vector is no longer in scope, so I'll take `std::filesystem::file_size(image)` instead. The written file is exactly those bytes, since `write` opens the file in binary mode, so both values stay the same.

The failure check changes from `ASSERT_TRUE(bytes)` to `ASSERT_FALSE(image.empty())`. A fixture that can't be loaded still stops the test before anything runs against the image. A failed write (as opposed to a failed load) would still return a non-empty path, which is how `Unpacked` behaved too. If that happens, `file_size` would throw inside the test instead of returning garbage. That seems fine for test code, and no assertion here is newly at risk.

No new test is needed, because the existing tests cover the change: the fixture loops in `LsMarksTheFilesTheOracleFindsOnTheBadSectors` and the metadata-first test, the size-exact map in the refusal test, and the manifest tests. They should pass unchanged. In particular, a map that covers exactly `file_size(image)` bytes has to be accepted with exit code 0 and mark nothing, which confirms the size still matches the image.